Many menu commands still do nothing, and because they do nothing they are hidden. These are the source entries (channel colours and names, digital-input names, linear combinations, the local server), the new graphic, text and digital-input window entries, the text and graphic channel/persist entries, and the logging entries (new log, change log, debug files, root folder). The memory map cannot be reached at all. Each entry should open its dialog and be visible. The memory map should stay out of the menu and open from a key. Until then the menus stay incomplete, and users have to open windows through per-session submenus.

Right now a NotYetShown set lists about fifteen action names, and the add helper hides every action in it. Each of those actions is registered with an empty handler. Under Logging, each log entry also has a "Change Log" item that is made invisible. The Window menu works around the missing view dialogs by building one submenu per session, filled with that session's view kinds, and registering each submenu with FSessionMenus. The dialogs are now being built, so each action needs a real handler and the hiding has to go.

I'll give each handler its own execute method: SourceChannelExecute, SourceDigitalInputsExecute, SourceLinearCombExecute, LocalServerExecute, ViewGraphicExecute, ViewTextExecute, ViewFDINewExecute, TextChannelExecute, GraphPersistExecute, LogNewDefExecute, LogChangeDef, DebugFilesExecute, RootFolderExecute and ShowMemoryForm. The source actions are per-session, so they take the session through the existing `session(a)` tag lambda. The window and logging actions take no session. Channel/Persist and Persist open the same persist dialog on two different pages, pgChannelOnOff and pgPersistOnOff, which is why this file needs the PersistSelection header. The dialogs all go through one RunDialog hook in TMainOptions, so tests can cancel them. Without that, a modal loop would block the test suite.

The hide set shrinks to HelpMemory alone. I'll rename it NotShown, because the memory form is meant to stay hidden as a maintainer's tool. A hidden menu entry can't fire its shortcut, so I'll add a separate application-wide QAction bound to Ctrl+Alt+M and added to the main window. Putting a shortcut on the hidden action itself would not work for the same reason.

With the view dialogs in place, the per-session Window submenus can go. I'll remove them rather than keep them next to the dialogs, since two routes to the same thing is clutter. That also stops registering Window-menu submenus with FSessionMenus, which is worth checking in the tracking code. The new-window entries need enable rules. ViewGraphic is enabled only when counter sessions exist, and ViewText whenever any session exists. UpdateGraphCommands extends the active-graphic rule to GraphChannelPersist and GraphPersist, and enables TextChannel only when a text window is active. ViewExecute ends in show, activate and SetActiveChild. I'll move that into a shared ShowNewView so the dialog-created windows behave the same way. ShowNewView also opens the channel dialog at once when a window has more than 8 channels, and it has to accept a null child, which is what a cancelled dialog gives.

LocalServer is checkable, so it has to show the server's real state. SyncSessionActions will set its check from LocalTcpServerRunning() for QZ sessions. The early return for non-QZ sessions already covers the case where there is no counter. The hidden "Change Log" item becomes a connected item that calls LogChangeDef(d).

For tests: the fixture sets RunDialog to CancelDialog. The existing expectation that LocalServer is hidden flips to visible. I'd also pin down several behaviours. HelpMemory stays invisible while the key still reaches the form. Cancelled view dialogs return null and add no window. ViewGraphic is disabled with only sensor sessions. The graph and text channel entries follow the active window. The Window menu no longer holds per-session submenus.